When the sound server stops answering, closing the FluidSynth engine detaches the keeper thread, and the engine's shared state can be freed while that thread is still building a driver that will use it. That leads to use of freed memory at shutdown. The shared state should stay alive until the process exits.

In the destructor, if `shared_->wake.wait_for` times out before `driverGone` is set, the code sets `abandoned`, unlocks, detaches `keeper_`, logs a warning and returns. Today the only thing keeping `Shared` alive is `shared_`, and the destructor gives that up on return. The comment says the keeper and audio thread stay blocked "with everything they use", but a driver the keeper is still making will reach into `Shared` after the engine is gone. Unless the keeper holds its own strong reference, which still needs a look, this is a use of freed memory.

My fix is to push `shared_` into a function-local static vector that is allocated with `new` and never deleted. That leaks on purpose, so no exit-time destructor tears it down under a thread that is still blocked. I prefer this to giving the keeper a copy, because the driver callbacks probably hold a raw pointer rather than a `shared_ptr`. A static that is destroyed at exit would also be unsafe here. I also need to rule out two problems: a data race on the vector if engines are destroyed on different threads, and a risk from reaching the push after `lock.unlock()`. I keep the comment in step with the new behaviour. A test should point the engine at a server that never answers, destroy the engine, and check under ASan that no freed memory is touched.